Score odds texts from the bookmaker often list results with four or more goals for a side, such as 4:0, 5:0 or 4:4. Today a 4 is kept as its own cell, which nothing treats as "3 goals", and anything from 5 upward is silently dropped. Those results can still happen, so their chances are lost or sit in the wrong place. A side's goals beyond three should count as three, and the folded odds should reflect the combined chance. Validation of the odds text should still check every score exactly as written.

Right now `ParseBetScore` walks the matches split on ';' and the cells split on ','. It takes the first and third characters as home and away goals, skips a cell unless both lie in 0..4, and writes the parsed odds to `odds[at][home * 10 + away]`. A 4:0 therefore lands in slot 40, which the score kinds do not read as 3:0, and 5:0 is discarded. It also never checks that the second character is ':'. What I want is this: a side's goals beyond three fold into its "3". The folded odds of a 3:x cell are those of any of the cells that fold into it, meaning one over the sum of their inverse odds, together with the 3:x cell's own odds if it has any.

I'll pull the cell walk out into a static `ForEachScoreCell` that hands each (match, home, away, odds) to a callback. It accepts single digits 0..9 and now requires the ':'. `ParseBetScore` then stores cells up to 3:3 directly and collects the inverse odds of every bigger cell in a 4×16 array keyed by the clamped score. After that it combines each nonzero total with the cell's own inverse and rounds back to fixed point with `llround`. Cells with zero odds contribute nothing, and slot 40 and its neighbours stay empty. I need the separate walker because `TIssueRecords::CheckOdds` reads the table `ParseBetScore` fills for Score today. Folding would change the value checked: 4:4 at 0.5 is out of range, but folded with 3:3 at 20 it would be checked as about 0.488 instead. So `CheckOdds` should use `ForEachScoreCell` and check each nonzero cell as written with `ScoreCell(m, home * 10 + away)`. It keeps the first failure and still reports a format error when reading fails. The header needs `<functional>` and comments covering the folding.

A test should feed four matches of all 4×4 scores at 20 plus 4:4-40, 5:0-10 and 4:0-40. It should then expect 3:3 at about 13.3333, 3:0 at about 5.7143, and nothing in slot 40. The line chances probably go through this parser, so they should fold the same way. The Score check should fail on 4:4-0.5 and pass on the first text.